The template store's update entry point accepts a delta, but our tests build those deltas by hand. Nothing checks that the delta produced by a real in-memory client table can be fed back in. The scenario is the common one: load a template packet, rename a row, change a field, delete a row, append a row with a blob, then save. We need confidence that this round trip works. After saving, re-reading the template should show exactly those edits. The appended row should get the next ItemID, and its binary FileObj should come back unchanged.

The existing Patternbook tests build deltas with helpers like deltaBytes and change. They hand `update` a ChangeOp list written directly, so they only prove the store understands deltas in the shape we typed. In practice the caller opens the packet from `template_`, wraps it in a client table, edits it, and sends `delta().toCbor()` back. If the table's delta encodes row identity, field names, null handling or blob values differently from what `update` expects, no current test would catch it. That gap between the two sides is the need here.

I'd rather drive the real ClientTable than extend the hand-written fixtures. Fixtures can only repeat my own assumptions about the format. The test builds a library with a root template (ItemID 1) and two children (2 and 3). It sets index field names to "P_ItemID; iPartIndex" to mirror how a host would order the tree; the space after the semicolon is deliberate, so name parsing has to tolerate it. It then locates rows by ItemID and makes one edit of each kind. It renames row 2 with non-ASCII text and sets XType on it. It removes row 3. It appends a row with no ItemID, carrying P_ItemID 1, TypeID 4, iPartIndex 3 and a FileObj blob that contains "\r\n", because line endings in blobs are easy to mangle.

Edge cases I want covered: the update must succeed with status 0. The deleted row must be gone, so `locate` returns -1. The inserted row must receive ItemID 4, the next key after 3, which checks that the store assigns keys for inserts that arrive without one. The blob must compare byte for byte equal. The row count must settle at 3, meaning one removal and one addition on top of three rows. Reading back through a fresh ClientTable, not by peeking at packet rows, keeps the check at the same level a host would use.

Beyond the test, the file needs the ClientTable header. If the run shows that ClientTable's delta format and Patternbook's update disagree, the fix belongs in whichever side misreads the other. I'd need to check how `update` maps insert rows without keys before deciding that. The test should pin down the round trip itself, not internal encoding details.